The known-trial shortcut in the pressure march assumes that the temperature search never ends below −63.15 °C. It currently guards that assumption only with a narrow enthalpy gap near 600.74 kcal/kg at low pressure. That premise also fails elsewhere. For example, h = 629.931213 kcal/kg at 258.88 kgf/cm2 ends at −70 °C, and the march would treat such a trial as known.

The shortcut should trust only trials where the search's first estimate starts close enough to the answer, over the whole pressure range, so that the march's results stay identical to searching every trial.

Today knownTrialDomain rejects enthalpies from kKnownTrialEnthalpyGapLow to kKnownTrialEnthalpyGapHigh and otherwise accepts every trial pressure from kKnownTrialLowestPressure up. KnownTrials::overshoots has no upper limit. That gap was built for one symptom: the estimate's divisor f2 = 43.7724 − 0.231592 h + 0.00026422 h² vanishing at 600.7424 kcal/kg. The real cause is broader. The search starts at e2 + e3/f2, and the pressure term e3/f2 = 14.696 P / f2 grows with P. At high pressure it gets large even with f2 far from zero, as in the 258.88 kgf/cm2 case with a term of 1394 °C. A gap in h cannot describe that, because the bad region depends on both h and P.

So I am replacing the gap with a pressure test, knownTrialPressure(h, p). A trial counts as known only from kKnownTrialLowestPressure up to where the term reaches kKnownTrialEstimateTermMax (400 °C), or where f2 is negative. f2 is negative only between 275.77 and 600.74 kcal/kg, and there the estimate stays below 7 °C and the search starts within a few degrees of s(P). knownTrialDomain keeps only the T and h bounds.

Because the term grows with P, the trusted pressures form an interval. A trial proven to overshoot then proves every pressure above it only up to that bound, so KnownTrials needs an overshoot_to. climb_to probably needs the same clamping inside knownTrials. The proof comment has to say this too.

th_march_identity should check the premise exactly where the march relies on it. Breaks outside that region should be counted apart from premise_broken. A grid sweep over h and P would test the premise more thoroughly than random requests.

In the tests, "800 °C, 2800 kJ/kg" now searches 9 trials instead of 1, since above 192 kgf/cm2 its term passes 400 °C. That case should pin down that such trials are searched.